The Settings dialog handles failures unevenly. The OK button catches a failed write of "Preferences.ini" and shows an error box, but an error raised in any other handler (Cancel, Default, the browse buttons, the overwrite radio group) is not caught there at all. Every handler should report failures through the program's usual error box, as the main form and the output-settings dialog are being made to do. The dialog also reaches straight into the main form's widgets and fields, which are being reworked and hidden. Other parts of the program, such as the job that reads these values at Start, need to read the dialog's settings through a proper interface.

Right now `TSettingForm::ConnectHandlers` wires each control with a plain `connect` to a lambda that calls the handler. Only `btnOKClick` protects itself. It wraps `WriteMainSettings` in a try/catch on `Failure`, calls `ShowErrorBox(mainForm().shell(), this, ...)` and returns early so the dialog stays open. None of the other handlers have such a guard. `btnDefaultClick` reads the preferences file, and `SpeedButton1Click` opens a save dialog. A failure in either would leave the slot with nothing to catch it. The main form and `TopSettingForm` are moving to a shared guarded connection that takes the `Shell` and reports failures itself. This dialog should follow the same convention so that no handler catches on its own.

So every connection here becomes `GuardedConnect(sender, signal, this, shell, fn)`, with `shell` taken once from `mainForm().shell()`. With that in place, the try/catch in `btnOKClick` is redundant. I drop it and let the failure leave the handler. `close()` is then never reached, so the dialog still stays open, which is what the old early `return` achieved. I keep a comment saying so, because the control flow no longer shows it. Before I rely on this, I need to check two things in the guard. First, that it catches `Failure` and shows the error box with this dialog as its context, as the old call did. Second, that it forwards signal arguments. `buttonToggled` passes a button and a bool, and `OverwriteChoiceToggled` needs both. The handler still sets the main form's output text before it writes, as it does today; I am not changing that order here.

The second need comes from the main form rework. `AppDir` is becoming a private `appDir_`, and `edtOutputFile` and `SaveDialog1` should no longer be public fields that the dialog pokes at. I could keep those fields public just for this dialog. That would tie it to widgets the main form is in the middle of replacing (the task list becoming a model-backed view, the timer going away). Asking the main form for what I actually need is cleaner: its app directory, its preferences file path, its output file text (read and set), and its save dialog. The main form computes the preferences path once, so `FormCreate`, `btnOKClick` and `btnDefaultClick` stop calling `prefs::PreferencesFile(appDir)` themselves. Those accessors have to exist on `TMainForm`, and other callers of the old public members probably need the same switch. That still needs a look.

In the header, `ShownValues()` stays public and moves up beside the constructor, because the job's plan is now built from it at Start. The stored snapshot becomes a private `snapshot_`, read through a const `Snapshot()` accessor, and `ApplyOverwriteChoice` stays public. I rename the member so it doesn't clash with the accessor's name. `FormShow` fills `snapshot_` and `btnCancelClick` restores from it, so Cancel behaves as before.

The header comment also changes. It used to say the engine reads the controls at the moment of use. It should now say that others read them as a record, and that they still reach "Preferences.ini" only through OK.

Tests should pin several things down. If writing the preferences file fails on OK, the error box appears and the dialog remains open. A failure in the Default handler is also reported rather than escaping the slot. Toggling a radio button still reaches `OverwriteChoiceToggled` with the right button and state. Cancel restores the values from when the dialog was shown, and `Snapshot()` equals `ShownValues()` right after showing. Opening the dialog copies the main form's output text into it, and OK copies the edited text back.